Rebuilding an activity's derived tracks after import or an edit is slower than it needs to be. The code walks every sample twice just to learn the field mask and how many route points there will be. It then walks the whole altitude timeline twice, once only to count points and once to build them. Large activities pay for this on every rebuild. The wanted outcome is the same available fields, route points, altitude points and wall duration as today, produced with fewer passes. The track buffers should still be sized up front rather than regrown.

Today `rebuild_derived_tracks` does its work in several passes. It calls `samples_field_mask`, which loops over the store and checks `has_valid_position` for each sample until one is valid, only to collapse that into one bool. Then it loops over the samples again, calling `has_valid_position` for every sample, to count `routes` so it can reserve `route_points` exactly. For the altitude track it runs `walk_altitude_points` as a dry run that counts points and keeps the last one for the "previous point" callback. It reserves that exact count and then walks the timeline again for real. So both tracks cost an extra full pass, and the altitude dry run is the expensive one.

The position work is easy to fold together. The mask loop already visits each sample and asks whether its position is valid until one is, so it can ask for every sample and count instead of just OR-ing. I'll move the body into a file-local helper that returns the mask and reports the count through a reference. `samples_field_mask` stays as a thin wrapper with the same signature and result, so other callers are untouched. `rebuild_derived_tracks` then gets the mask and the route count in one loop. The old `route_points.clear()` just before reserving looks redundant, because the altitude vector also gets no clear right before its pushes and so both are presumably emptied earlier in the function. I'll confirm that at the top of the function before dropping it.

For altitude I don't want to keep a counting pass, and I don't want to let the vector grow freely either, which is what the sizing was meant to avoid. My estimate is one point per sample, two per pause anchor, plus one, which is `s.size() + 2 * series.anchors.size() + 1`. I reserve that and walk once. If the walk produced more points than that, I swap the vector with an empty one to release the overgrown buffer, reserve the exact count, and walk again. The common case is then a single pass, and the rare case costs what today's code always costs. I'll wrap the walk in a lambda so the `empty` flag starts fresh on each run and the push/back callbacks are shared. When the estimate overshoots, a little capacity sits unused, which I accept.

Edge cases: the early return for an empty store stays as it is. A walk that emits nothing never calls `points.back()`, as before. The second walk must start from an empty vector, and the swap ensures that. `wall_duration` should take the `d` from whichever walk ran last.

Tests should check that `samples_field_mask` returns the same mask as before. They should check that `route_points` holds exactly the valid-position samples in order. They should check that `altitude_points` and `wall_duration` match the previous output, both for ordinary activities and for one built so the walk exceeds the estimate, which forces the exact-size second walk.